Each family's image road closes its integrated image on its own once the parts are written. Brackmoore A0 computes and stores the checksum word, appends the FUPH trailer and commits. Grendavale has its own finishing and its own check that the image stays within the limit. The two differ in how they report a failed write, a failed reopen or an overrun. I want closing to be one shared step of the image layout, declared alongside the parts. Every road should then close the same way: an image that fails never appears at its name, and a failed write stops the run naming the output and the reason.

Today the layout only declares, checks and writes parts; everything after that lives in the roads. Brackmoore A0's FinishIntegratedImage closes the stream, maps the file, XORs the whole image with the skip region XORed in again, reopens it "rb+" to store the word, calls AddFUPHBrackmooreA0 and commits. It is all wrapped in GuardedImage, which turns any non-fatal exception into "Firmware Stitching Error". Grendavale repeats the finishing in FinishImageFile and overrides Overrun in GrendavaleRoad only so that a Limit part prints StopPastLimit's message. Each new family would copy this again.

I'll let the layout carry a description of its ending: where the checksum word goes (none by default), which region to leave out, and a trailer callback that receives the output. Putting the trailer in as another part is not an option. It is appended after the checksum word is stored over bytes already written, and its own success decides whether to commit, so a callback fits better. A single write-and-close entry point runs Write, then the word, then the trailer, then CommitOrStop.

I'll keep the stream open instead of closing and reopening it. A flush makes the bytes visible to the mapping, and a failed flush goes straight to CommitOrStop, which stops the run. That removes the reopen-failure path entirely. After the word is written I seek back to the end so the trailer appends in the right place. Two edge cases need care. A zero skipLength must not XOR anything extra. A trailer returning false must return false without committing, so the image never reaches its name. The Limit overrun message moves into EngineFilledRoad::Overrun, which lets the Grendavale override go. Brackmoore A0 then only fills in the closing.

Tests should pin down four things. The stored word must equal the XOR of the image's little-endian words with the skipped region left out, at the given offset. The trailer must follow it. A failing trailer must leave nothing at the output name. A Limit overrun must print the "passes offset" text.